The master-window tests cannot act out a second clerk saving the same stored lists while a window still shows the old rows. That leaves the refusal of a stale save over changed cost, product or party lists untested. Tests need an easy way to stage that other clerk's save.

The test fixture offers the zipcode file through zipDb and zipExec, plus the session's main connection. Every statement on the session's database there runs on that one main connection. A save that comes "from someone else" has to be written on a separate connection. It also has to be written row by row, the way a window writes its list, because the changed-meanwhile check probably depends on how those writes look. A plain exec of update or delete statements would not match a window's save.

So I am declaring a helper, anotherClerkSaves(sql, change), on the fixture. It opens a connection of its own through m_db->connectAgain() and reads the rows that sql selects, with kComp bound to its single parameter. It hands those rows to the caller's std::function so the caller can delete, renumber or edit them, and then writes them with cached updates and updateBatch. The helper takes a std::function over a qdb::Dataset, so the header needs functional and the Dataset include. The tests should then show that B's save is refused, that nothing of it is written, and that B afterwards shows what is stored.